When a Game Manager note is loaded from a file and then saved, the save has two problems. It suggests whatever row is selected at save time, which may not be the file the memo came from. It also writes "\n" line ends, which silently converts a CRLF or CR file. The save should propose the memo's own file and write it back with its original encoding and line ends, so that an edit changes nothing else in the file.

Today SaveMyStuff writes the text in the kind's encoding but always with "\n" line ends. It remembers only m_lastSavedPath, which is set after a successful save. Loading a note records just SaveEncoding. The Game Manager's saveFolder and saveName follow the selected row first, and only saveFolder falls back to the last saved path. So when the user loads one note and then selects another row, the save points at the wrong file. Reading also throws away the file's line-end style, because readDecoded normalizes it.

I'll make the path a single "own file" per kind, set both by a save and by loading. That replaces lastSavedPath, so there is one source of truth rather than row selection plus history. Loading goes through a loadedFrom(kind, path, decoded) call that records the path, the encoding and the first line end. I'm keeping one line-end value instead of per-line detail, on the probable assumption that mixed files are rare. SaveMyStuff converts with withLineEnds only for valid kinds. Lf passes the text through unchanged. The callers, selectSavedNote, saveFolder and saveName, switch to ownFile. Tests should pin down CRLF and CR round-trips, a one-line file defaulting to Lf, and the save name staying on the loaded file after the selection changes.